Reading a large CSV file record by record allocates fresh field and raw-line buffers for every record, even when the caller passes the same record object to `next` each time. Parsing should reuse that memory so that reading cost does not grow with per-record allocations, and the results must stay exactly the same.

Today `finishRecord` appends a default-constructed record to `m_ready` and swaps it with `m_current`. That leaves `m_current` empty, so the next record rebuilds its fields and `raw` string from scratch. `next` swaps the caller's record with `m_ready.front()` and pops it. The caller's old record, with capacity already grown, is destroyed. I plan to keep those records instead. `next` will move the swapped-out record into a new `m_free` vector declared in the class. `finishRecord` will swap a free record into `m_current` when one is available. The pool stays small, because each `next` adds at most one record and each finished record takes one back.

A recycled record still holds old contents. `raw` is cleared, `line` is reset and `m_fieldCount` restarts at zero. I still need to check that code filling fields overwrites them by `m_fieldCount` and trims leftover entries, and that any error text is reset. A test should read, into one record object, a long row followed by a shorter row and an erroneous row followed by a good one. It should then confirm field counts, values, error state and line numbers.